The calibration test only checks that the search recovers roughness and conductivity from observations of an event's peak and volume. It does not check the whole-hydrograph objectives, Nash-Sutcliffe and Kling-Gupta. The test needs a way to produce a full outlet discharge series from the true parameters, so that those objectives can be tested for recovery as well, to a tighter tolerance.

Today the test helpers can only write observations through observe_truth. It writes a single line to obs.txt that describes the event. That is enough for the HMLE objective, but an NSE or KGE run needs a time series of minutes and discharge to compare against. I want a sibling helper that runs simulate_point once at the true roughness and conductivity. It passes a CalibrationResults with keep_hydrograph set, then writes each minute/discharge pair as text under a caller-chosen name with a header comment. I write the values with plenty of digits so that rounding in the file does not limit how closely the search can match. simulate_point resolves the project and params files relative to the working folder, so I switch into the temp folder and switch back before any assertion can return early.

Edge cases: the run must return 0, and the series must have more than 10 points, or the objectives would be trivially satisfiable. The console goes to a tmpfile so the output stays quiet. The recovery test then loops over HMLE, NSE and KGE. For NSE and KGE it appends an OBJECTIVE line to sce.in and expects 1 % accuracy.